Choosing the signed file (phase 2) in the issued or received invoice life-cycle windows takes any file and copies it into the year folder. This includes ones the program will later refuse to read as a signed file, such as non-regular files or oversized ones. Such a file is copied uselessly, and every backup then carries it too. It should be refused with its reason before any copy is made, while PDFs are still accepted.

Today both windows call ChooseLifecycleFile with extension "*", no target name, copy true and detect false. Once a file is picked it goes straight to the copy into the year folder. Nothing asks whether the signed-file reader would accept it. I want that check made right after the pick, before the copy. I'll turn the body into an internal helper that takes an optional readable callback. ChooseLifecycleFile passes none, so its behaviour stays as it is, and a new ChooseSignedLifecycleFile fixes the signed-file arguments and passes a check. I prefer this to a new flag on ChooseLifecycleFile, whose argument list is already long and boolean-heavy.

The check skips PDFs, since those go to the desktop's application and are never measured. Other files go through CheckOutsideFile on the case-insensitively resolved path, and its error is reported once. A refusal returns the current name, so the field is left unchanged. Tests should pin three things: an oversized or non-regular file is refused with nothing copied, a PDF is accepted, and a valid p7m is copied as before.